A window resized as large as the host allows (Window::kMaxSide on each side) cannot be drawn today: snapshot() gives back an empty image because the picture would need more pixels than a bitmap can hold. Screenshots, recordings and host-drawn content are lost for such a window. I want it drawn at a lower scale so its pixels stay within budget. It should be the same picture made smaller, with the agent's views and the host's picture in their places out to the far corner. A window of ordinary size should keep the screen's scale as before.

Right now Window::snapshot renders at the scale it is asked for, or at the main screen's scale for 0, and its header promises an empty image wherever that many pixels cannot be had. WindowSnapshot::prepare also sizes its reserved bitmaps from the screen's scale. A huge window therefore fails outright. The picture only needs fewer pixels, not to be missing. The fix I'm making is that the window picks a scale within the picture pixel budget and the largest bitmap side, through a scale helper on Image. The image's own scale then tells the reader what was drawn. Cropping or clamping the pixel size while keeping the scale would break the mapping from points to pixels. Every reader, host content included, would then have to guess. A lowered scale keeps the whole window and the layout.

The window also needs to report the scale it will draw at, so that the writer's reservation matches the canvas. Host content is now described as the window's size at that scale. I round pixel sides the way a canvas does, ceil with a small epsilon. Otherwise the reserved bitmaps could come out one pixel off. The old input test that expected an empty picture for a kMaxSide-by-2 window changes too: that window now draws at the widest bitmap side.

In the host content test I resize to kMaxSide square, put a green view in the far corner and install a HostPattern provider. I check that the chosen scale is below 1. I ask for a snapshot at 0 and at 1, because even scale 1 is over budget, so both must come back at the lowered scale. Each must be non-empty, within kMaxPicturePixels, and have a width equal to the rounded side. Sampling at point positions times the scale must find the agent's red box, the green corner, and the four host pattern quadrants. Finally, resizing to 120 by 80 must restore scale 2, and the pattern must show under the box as before.